The terminal log pane rewrites more of its text than it needs to on each pass. When the last line changes or new lines arrive, the line just above the edit gets merged away and rebuilt, so it is laid out anew and loses any per-block state such as user marks. Lines that did not change should stay untouched, with edits confined to the lines that actually differ. Separately, if the view is given a different document, the pane stops noticing outside edits to it and can show stale text. It should follow whatever document it currently displays.

Today ShowLines works in three steps. When kept lines end before the old line count, it places the cursor just before the paragraph separator of the last kept block, or at position 0 if nothing is kept, and removes everything to the end. It then drops aDropped lines from the top. Finally it appends the new lines at the end, putting a line break before each one whose index is above zero. Removing from just before a separator deletes that separator, so the last kept block is merged with the first removed one and then split again when the leading '\n' of the added text goes in. That kept block is edited even though its text is the same. Its layout is redone and its userState is gone.

I will do the bottom first and handle three cases. When lines are both removed and added, I select from the start of block keepEnd to End and replace the selection with the added text. That text now gets a break only between new lines, for i > common, and none in front, so no kept block is touched. When lines are only removed, I keep the current approach of cutting from the last kept separator, and from 0 when keepEnd is 0. There is no block left to replace into, so removing that one separator is unavoidable. When lines are only added, I append at End and put a single break in front only if keepEnd > 0. Doing the bottom before the top means block numbers taken from the old layout still apply when I find block keepEnd.

The order change affects the top drop. Before, when the drop ran, the document held only the kept blocks, so the code checked common > 0 to know whether block aDropped existed. Now the document already holds aDropped plus aLines.size() blocks. Block aDropped exists exactly when aLines is non-empty, and that becomes the condition. Otherwise I clear to End.

For the document, the contentsChanged connection is made once in the constructor against the first document. If setDocument replaces it, edits to the new one never set FForeignEdit, and FLines drifts from what the view shows. I'll move the hookup into WatchDocument. It disconnects from the previous document, records the current one in a QPointer so a deleted document doesn't dangle, connects, and sets FForeignEdit so the next pass reads the lines back from the view. UpdateTerminal calls it whenever document() differs from the recorded one. The constructor calls it too, which also marks the first pass as foreign. That is harmless on an empty view. The header needs the declaration, the QPointer member and its include.

The tests should pin the real goal down. A lone carriage return should cause no contentsChange at all, and the caret should still be placed. Rewriting the last line and adding one should leave the marks on the lines above intact. Dropping the oldest line when over the limit should keep marks on the lines below it. A randomized test over characters, whole lines and a varying MaxLines, compared after every pass against a model built with PutChar on plain lists, should catch off-by-one errors in the three bottom cases and in the new drop condition.